Settings changes on the frame are applied in memory and written to the job file in two separate steps. Callers can skip the write: the manual base path changes the radio format without ever saving it. A settings change should take effect and be saved together, with failure reported.

Today IFrameServices has SetGeneralSettings, which only replaces the in-memory block, and a separate WriteJobParams, which writes the job parameters. CBaseManualDlg::OnOK calls both in turn. SendManualBase, however, copies GeneralSettings, sets connection.nRadioFormat and hands it back through SetGeneralSettings without writing anything. That radio format change therefore probably never reaches the job file. I am merging the two calls into one bool-returning save on the interface that goes through job_.StoreSettings, and dropping WriteJobParams. SendManualBase then only sends commands. The dialog sets nRadioFormat itself and saves through a shared helper that reports failure, so the "创建文件失败" prompt is not copied around. While touching the interface I am renaming GpsState to LatestFix and GeneralSettings to Settings, because the accessors read the last fix and the settings block.

Every implementer and caller has to follow the rename, including the parser-only test frame and this frame test. The assertions in this test stay as they are: after forwarding, the listener heard the fix, and the frame's latest fix has gridY and gridH of 0.0. A test should also pin that a failing save is reported to the user.